A mistyped VO2V_* environment variable is silently ignored today. VO2V_SCALE=0, VO2V_CLOCK=bogus, VO2V_VIDEO=tv or VO2V_STRICT=yes each fall back to a default without a word, so the user gets a run that differs from what was asked and has no clue why. A bad setting should stop the run before it starts. The message should name the variable, quote its value and say what it takes, and the run should end with status 2, as an unreadable input script does. A variable set to an empty string should count as unset, so every default stands.

Right now ReadSettings compares each variable against the words it knows. Anything else quietly falls through to a default. VO2V_VIDEO and VO2V_CLOCK drop to the display-based or script-based default. VO2V_SCALE goes through std::atoi, so "abc" and "0" and "17" are simply discarded, and "3x" is even accepted as 3. VO2V_STRICT and VO2V_TRACE are true only for exactly "1", and every other value reads as false. Only VO2V_ROOT already treats an empty value as unset. The root cause is that the reading has no way to report a complaint.

I want ReadSettings to stay a pure function that tests can drive through its lookup callback. So it should not print or exit itself. Instead it takes a std::string* for the error and fills it with the first complaint, leaving it empty when all is well. I'll put the reading in a small helper that wraps the lookup. It has a Value that maps unset and empty alike to null. It has an Either for two-word variables, which returns the fallback and complains on anything else. It has a Number for bounded integers. Keeping only the first complaint gives a single clear line instead of a pile. The complaint reads: the name, then "is", then the value in quotes, then "; it takes" and what is allowed. For scale that is "a whole number from 1 to 16", built from new constants rather than repeated literals.

Number parses by hand instead of using atoi or strtol. It accepts digits only, so a sign, spaces or trailing letters are rejected. It also stops accumulating once the value passes max, so a long string of digits cannot overflow the long and still fails the range check. The previous scale default comes from the Settings member, which I pass as the fallback. STRICT and TRACE now take "1" or "0". VO2V_INPUT goes through Value too, so an empty one leaves inputScript empty. That in turn keeps the clock default at Real.

CurrentSettings is where the process learns the verdict. It prints "vo2v: " plus the error to stderr and calls std::exit(2). The settings object is deliberately never destroyed, because exit handlers still reach the hardware. That means those handlers can call CurrentSettings again after the exit has begun. So the error string must also live forever, allocated with new, and it must be cleared before exiting so the message is said once and a nested call just returns the settings. The function-local static is already initialised by then, so re-entry does not rerun the read.

Every other caller of ReadSettings must now pass the error pointer, and the declaration in the settings header has to change to match. The existing unit tests of ReadSettings probably call the old three-argument form, so they still need a look. They should gain cases for each rejected value and check that the first complaint wins. Alongside this, the input-script loading should give the OS reason when a script cannot be read, for instance when it is a folder or missing, so those messages match the new style.

Tests should pin the exact stderr text and the exit status 2 for each bad value: scale of 0, 17 and abc, clock bogus, video tv, strict yes and trace on. They should also show that setting every variable to an empty string runs with defaults, exits 0 and writes nothing to stderr. Running these as whole child processes of the probe checks the print-once behaviour too, since the exit handlers come back through CurrentSettings.